The Linux volume service's guard for calls that may hang (statting a network file system, probing a medium) is still called by a generic "call guard" name and lives in its own generic header. The Windows volume service is moving to the same pattern of per-drive call channels with a call limit, and it has its own guard for drive calls. With both in the codebase, a bare "call guard" no longer says which calls it guards and is easy to confuse with the Windows one. The Linux guard and its channel type should be named for the hanging calls they carry, with no change in behaviour.

Right now LinuxVolumes holds a CallGuard member, guard_, declared in the header through the Linux call_guard.h include. StatDrive uses it in two ways. A drive whose mayHang is false goes through guard_.Admit(drive.key, reask) and, if admitted, calls system_->StatFileSystem directly. A drive that may hang sends a StatCall through guard_.Ask and reads the HangingCallResult. FindBlockIdentity falls back to a ProbeCall through the same Ask when udev gives no identity. The anonymous-namespace ToAnswer turns a CallGuard::Outcome of NoAnswer into VolumeAnswer::NoAnswer and anything else that isn't Done into Failed, and footprint() copies the guard's Footprint. LinuxVolumesOptions keeps a CallGuard::Clock that defaults to std::chrono::steady_clock::now.

The need comes from the Windows side: Win32Volumes is giving up its NetworkCallGuard for a DriveCallGuard fed by a channel opener over ThreadChannel, with its own Outcome and the same kind of ToAnswer. Two guards built on the same idea, one of them still called just CallGuard, read as if the Linux one were the shared base. I want the Linux guard named HangingCallGuard and its channel interface HangingCallChannel, matching the HangingCall and HangingCallResult types it already passes around, and its declarations reached through hanging_call.h. I'm keeping this a pure rename. I could fold both platforms into one common guard now, but the call and result types differ per platform, and a merge would change behaviour I don't want to touch in the same step.

In this file every reference is a spelling change: the Outcome type in ToAnswer and in both Ask sites, the Admit result, and the Footprint in footprint(). The Done, NoAnswer and Failed mapping stays as it is, and the comment about a declined question not counting as timed out again still holds word for word. Elsewhere the header needs the new include and member type, the options' Clock type changes, and the guard tests rename their guards' type, one test suite and the OneAnswerChannel base class. Anything else that includes call_guard.h or names CallChannel, such as the fake system calls' OpenCallChannel return type and the build file lists, probably needs a look too, so that no stale name or dangling header is left behind.

Because behaviour doesn't change, the existing guard tests are what should pin it down once renamed. They cover a lost channel failing its calls and being opened anew, a null channel yielding Done with result.ok false, calls started ahead being waited on together, and retired keys closing their channels. They should pass unchanged apart from the names, and the LinuxVolumes tests should build against the renamed options clock without edits beyond that.